The orbit determination tests have grown long-winded. They use a one-line helper that only wraps std::remainder for angle differences. Related facts are checked one assertion at a time, so a single failing case reports several scattered messages. Temporaries exist only to feed one call, and one-statement loops are wrapped in braces. The sibling test files are being tightened in the same style, and this file should match them. The goal is shorter, denser tests with exactly the same coverage, the same tolerances, and failure output that is still useful.

The file opens with AngleDiff, which returns std::remainder(a - b, 360.0). It is used twice in RecoversKnownOrbits: once for the node and once, inside an if (exact) block, for the argument of perihelion. The loop that reads the reference file declares line outside a while loop. After DetermineOrbit it checks report.Solution.Converged and report.Warning with two separate assertions. Several other tests split what is really one claim in the same way. ReadsObservations and DegenerateObservationsGiveAMessage check that a result failed and then, separately, that its error text begins with a given prefix. The stuck case checks Rounds and Warning one after the other.

None of this is wrong. It is just more text than the checks need, and the neighbouring disk-view, Jupiter-moon and calendar tests are moving to grouped tuple comparisons and inlined values. I want this file to read the same way. I also want each test to assert a fact once, not as a scatter of pieces.

For the pairs of values that belong together, I compare std::tuple against std::tuple. One case is Converged with Warning against true with "". Another is Rounds with Warning against kMaxGaussRounds with kWarningNotConverged. gtest prints both tuples on a mismatch, so nothing is lost in the diagnostics. The bool-and-prefix checks become a single EXPECT_TRUE with &&, and r.Error or report.Error is still streamed so the actual message shows on failure.

The small helper goes, because std::remainder(x - y, 360.0) inline is just as readable for two uses. The perihelion check is subtler. I replace the if block with EXPECT_NEAR(exact ? remainder(...) : 0.0, 0.0, 0.05) and add a comment saying it applies only to exact orbits. For non-exact cases it compares 0 with 0 and always passes, which matches the old behaviour of not checking at all. The tolerance of 0.05 is unchanged.

In the circle test the vector a is used once, so I construct it inline as {r, 0.0, 0.0} in the FindEta call. That relies on FindEta's first parameter accepting a braced TVector3, and b already builds the same type that way. The loop variable line moves into a for initialiser so it is scoped to the loop. The single-statement loops in Warnings and ResultLine lose their braces.

The edge cases to watch concern types. The tuple of bool and std::string is compared against a tuple of bool and const char*. That comparison must go element by element through std::string's operator==, not compare pointers, and it does, because the left element is a std::string. The Rounds comparison needs kMaxGaussRounds to be comparable with the Rounds field, as it was before. No tolerance, expected string or case list changes. Afterwards the whole file should still build and pass as before. The perihelion and node assertions should still fire on a real angular error, with wrap-around at 360 degrees still handled by remainder. I would also deliberately break one grouped expectation locally to confirm the tuple printout identifies which element differs.